The circle, border and neon action handlers each carry their own copy of the same record and replay logic. That logic checks whether the host is recording, replays into a scratch copy and commits it only on success, and reads a key where failure is ignored. Border and neon also duplicate the automatic step-count texts. The copies are drifting and make every fix a three-place edit. Factor them out so all three filters behave identically.

Today each of CircleRecordAction, BorderRecordAction and NeonRecordAction returns early when sActionManager is null. Otherwise it wraps an inRecordMode query in FirstHostError and calls Record(Block()) only while recording. Each play action copies Block() into replayed, runs Play under FirstHostError, returns the error if there is one, and assigns back otherwise. Circle also sets reproduceRandom = 1 after the successful read. Border and neon suppress a failed read of the step mode or style with a cast-to-void around FirstHostError, and each clamps a density into its own three-entry table of automatic step texts.

I want these as shared helpers in the action header, templated on the body so the lambdas stay inline. Those helpers are RecordWhileRecording, PlayIntoCopy, PlayedAction::ReadIfReadable and AutomaticStepsText. For circle I move reproduceRandom = 1 inside the play lambda. It then only lands with a committed copy, which matches the old order. The host_call and host_suites includes move to the header, and each filter's own includes get trimmed.

A test should pin down a few cases. A refused replay leaves the block untouched. The null action manager still yields no error. Out-of-range densities are still held to the three names.